Duplicating a configuration from a folder that isn't actually a configuration quietly succeeds and creates an empty copy. It should fail instead, with a clear error naming the folder and what was missing, so users don't end up with bogus empty configurations.

Today duplicate_configuration trims a trailing separator from source and takes the parent folder as projects_dir. It checks the new name with new_name_refusal, then passes whatever read_configuration(source) returns straight to place_configuration. If source is some unrelated folder, read_configuration probably just yields an empty ConfigurationFiles, and an empty configuration gets placed under the new name. Nothing tells the user they pointed at the wrong place.

I want to refuse when the files are empty and there is also no kBinFolder under source. A configuration gets its bin folder as soon as it is made and gains files as they are saved, so a freshly created, never-saved configuration has no files but does have bin. That one must still duplicate, which is why an empty read alone is not enough. I throw FileError naming source, kParGenFile and kBinFolder, because that matches how an unopenable source is reported. The name check still runs first, so a bad name is still refused before the folder is inspected. Tests should cover three cases: a plain folder throws, a folder with only bin duplicates, and a normal configuration still copies.